If a receive run ends before its QUIT reaches the server, because of a crash, a cancel or a dropped connection, the messages it already stored stay on the POP3 server. The next run downloads and files them a second time. Each message should be filed only once. One already stored should just be removed from the server.

Today the header offers Connect, MessageCount and RetrieveSingleMessage. The receiver loops over message indexes, stores each message, and deletes only after everything stored is safely on disk. Indexes say nothing about which messages an interrupted earlier run already filed, so those come down again. I want the server's stable per-message ids, which the UIDL command provides. I'm adding a UniqueIds() call that returns them in message order. It returns an empty list when the server keeps none, and LastCallFailed() then separates a lost session from a server that lacks the command. The receiver records each id in the same transaction as the message row, then skips any known id and only marks it for deletion.

There are edge cases. If the id count doesn't match MessageCount, the ids are ignored. A malformed or out-of-order listing also gives up on ids and falls back to plain retrieval. Recorded ids for messages no longer on the server get forgotten. The header needs QStringList. Tests should cover the parsing, the -ERR versus transport-failure distinction, and a restarted run that doesn't file twice.